The administrator, action and confirmation passwords and the SQL-script password are kept in the configuration only scrambled, so anyone who can unscramble the setting reads the password itself. These passwords are only ever checked, never shown, so the configuration should hold a salted one-way hash instead, still scrambled like other secrets. Entry should keep ignoring letter case, as it always has. Configurations that already hold an older scrambled password must keep working until someone sets the password again. Clearing a password should remove its setting rather than store an empty value.

Today a password goes through WriteSecret, which stores Scramble(plain, SecretKeyFor(key)) in the main ini file. The reader unscrambles it and EvaluatePassword compares the entry with that text using Qt::CaseInsensitive. An unset password never lets an empty entry through. The master password has its own comparison, and I leave that one alone. Because the stored value is the password, unscrambling gives it back. For passwords that are only compared against, there is no need to keep them that way.

I want to keep scrambling as the outer layer, so the readers that unscramble the setting stay as they are. The text inside becomes "PBKDF2$<iterations>$<salt hex>$<hash hex>", derived with QPasswordDigestor's PBKDF2 over SHA-256. The salt is 16 random bytes from QRandomGenerator::system(), the hash is 32 bytes, and the default count is 100000 iterations. To keep case ignored, I case-fold the input before deriving, both when hashing and when verifying. In EvaluatePassword, IsPasswordHash picks the new check, and any other value falls back to the old case-insensitive compare. That is how older settings keep working. WritePasswordHash takes the tZeb_MemIniFile to write into instead of always using the main file, because the settings pages probably edit a file in memory. An empty password deletes the key.

VerifyPasswordHash has to cope with damaged text. It rejects anything that does not split into four parts, or whose first part is not the prefix without its trailing '$'. It also rejects an empty salt and an expected hash that is not exactly 32 bytes. The iteration count must parse and lie between 1 and ten times the default, so a corrupted value cannot keep the program busy. The final compare ORs the byte differences across the fixed length rather than stopping at the first mismatch.

The header needs a forward declaration for tZeb_MemIniFile. I still need to check the callers that write these four passwords, and switch them to the new writer. Tests should pin down several things: a hash verifies its own password in any letter case, and rejects a wrong one. Two hashes of the same password differ because of the salt. Malformed strings and out-of-range counts are refused. A plain stored value is still accepted, and writing an empty password removes the key.